Redrawing only the data of a plot whose axes have not moved still costs more than it should. Every time the data change, the data are rendered into a paint buffer of their own, and that buffer is then repainted over the axis rect. For live, fast-updating curves this extra offscreen pass is wasted work. The data should instead be drawn straight onto the screen at paint time, between the background/grid and the axes/legend. The pixels must stay exactly what QCustomPlot shows, and only the data area should be repainted when the axes stand still.

Today DataLayerReplot takes any QCustomPlot and sets the "main" layer to lmBuffered. When only the data change and the axes are unchanged, it replots that layer with updates disabled. An afterReplot hook records whether the layer's buffer was stale and forced a whole replot. If it was, the widget updates whole; if not, only dataArea() updates. dataArea() walks "main"'s children and skips layouts. That layer holds every axis rect, axis and grid as well as the plottables, so the buffer being redrawn carries far more than the data.

What I want is for the plottables to live on a layer of their own that is never rendered into a buffer during the redraw. That layer should be painted live onto the screen by ScreenPlot's paintEvent, between the buffers below and above it. So DataLayerReplot now requires a ScreenPlot. In an anonymous helper I add a "data" layer just above "main", move every existing plottable onto it, and make it the current layer so that plottables created later land there too. Then I hand it to setLiveLayer. ScreenPlot hides that layer during a replot and shows it again afterwards, so a full replot never renders the data into a buffer either.

With that in place, the data-only path in replot() no longer replots any layer at all. It simply calls plot->update(dataArea()), because the paint itself draws the data fresh. The replottedWhole bookkeeping goes away, and the afterReplot handler now just records the drawn axes. dataArea() iterates the new layer's children directly, with no layout filtering needed. I keep the pointer in a QPointer. If the layer is gone, dataArea() falls back to the whole plot rect. Any child that is not a plottable with both axes also falls back to the whole rect.

The header comment and constructor signature need updating. So do the tests. dataLayerReplotMatchesFullReplot should use a ScreenPlot. screenPlotPaintsAsQCustomPlot gets a data-driven variant that uses DataLayerReplot and buffers "axes", and it should check that the live-drawn result matches QCustomPlot's own pixels after both a full replot and a data-only redraw.